The board tests reach controls through their form names and control-array indices: "Label1" for the turn message, "Label6" for the round line, "Label5" with an index for a player's total, "Label2" with index 2 for Exit and index 3 for the throw. Someone reading a test has to remember what each name and index means, and a slip in an index still compiles without complaint. I want the saved-game tests, and the board tests elsewhere, to refer to the message, round line, totals, number tiles, spots, dice, Exit and throw controls by names that say what they are. That makes the tests readable and makes a wrong reference stand out.

Right now the saved-game tests use the harness helpers text("Label1"), label("Label3", n - 1), click("Label2", 2), and window().control<ImageControl>("Image1", n - 1). Each one is a string lookup, three of them plus an index. The only clues to meaning are the surrounding expectations and a few comments. In the restart test it is worse: board->window().control<LabelControl>("Label5", 0) goes through the generic window and names both the control type and the name by hand, just to read the first player's total.

These names are opaque. "Label2" covers both Exit (index 2) and the throw button (index 3), and nothing at the call site says which is which. A mistyped name or an off-by-one index fails only when the test runs, and the failure says little. The board already knows what each of these controls is, so the tests should ask it directly and not repeat form-level naming.

I will have the board hand out a set of typed handles: message, round, exit, throwDice, singleDie, numbers, spots, dice and totals. The harness will pass that set on through ui(), and ProgramHarness through boardUi(). The click and onBoard helpers will then accept a control pointer instead of a name and index. I prefer this to keeping the string helpers and adding named constants. Constants would still route through a lookup, and a name that maps to the wrong control would go unnoticed. Typed members are checked when the code compiles. The collections keep zero-based indexing, so numbers[n - 1] stands for tile n and totals[2] for the third player, exactly as the old indices did. The mapping from old to new has to be careful. "Label1" becomes message, "Label6" becomes round, "Label5" becomes totals, "Label3" becomes numbers, "Image1" becomes spots, "Label4" becomes dice, "Label2" index 2 becomes exit and index 3 becomes throwDice, and "Check1" becomes singleDie.

The restart test is a special case. It holds a raw board pointer and never opens the board through the BoardHarness, so it needs to reach the handles on the board itself, through something like controls().totals[0]. The harness's ui() should probably just forward to that same accessor, so both paths go through one definition. The title and setup screens still use onTitle("Label6") and onSetup("Label1", 0), so only the board side moves for now. ProgramHarness has to keep both styles side by side, and boardText can go once nothing calls it any more.

The same conversion reaches the computer-turn tests, the keyboard tests and the whole-program test, because they share the harness helpers. After the change, click and onBoard take a control. Any call still written as click("Label2", 3) will fail to compile, which helps me find the stragglers. Whether the old name-based overloads should stay for other screens still needs a look.

The tests should keep asserting exactly what they assert today: the same message text, colours, covered tiles, totals and saved bytes. This is meant as a pure rename of how controls are reached, with no change in behaviour. If any expectation moves, that means a handle points at the wrong control. The per-tile loop in the resumed-match test, which checks colours and spot pictures for all nine numbers, is the strongest check that numbers and spots line up index for index.